Each settings write through TIniFile goes straight to disk and rewrites the whole settings file, so saving a window's many values rewrites it many times over. Another running instance can also slip its own changes in between those rewrites. Writes should instead be collected and written to the file in one go when UpdateFile is called. A write that cannot be stored, for example because the config folder cannot be created, should then fail at UpdateFile.

Today WriteInteger on TIniFile goes through the profile store to the text-file layer, and ConfigDirectoryTextFiles::Replace creates the config directory and replaces the file on every single value. Each call reads the file, edits it and writes it back whole, and nothing ties those steps together across processes. I could keep per-value writes and only add a lock around each one. But that still rewrites the file once per value, and another instance can still interleave between values. So I am giving the store a batched path instead: PosixProfileStore gains Update, taking a set of changes, and OpenForReading, and it passes both on to its inner store. ConfigDirectoryTextFiles gains an Update that creates the directory first and then applies one edit to the file. The write path also probably needs a look for a lock with some patience, plus new symlink and size limits.

The tests have to follow the new contract. In the first-write test, the folders and the file contents are checked only after UpdateFile, and it stays true that reading alone creates nothing. Where the folder must already exist, or a plain file sits where the config folder should be, WriteInteger itself must not throw. The exception must come from UpdateFile, and the blocking file must keep its contents.